The benchmark that builds the large KAMOKU_MS data set and runs the ledger engine against it still uses the old data-module-links interface and its installer. The project's database-access seam now goes by a different name, so the benchmark needs to follow it. It should keep building and keep measuring the same thing, with the connection installed before the run and cleared afterwards.

Today the benchmark defines BenchLinks, which derives from IDataModuleLinks. It owns one database plus an ordinary and a snapshot transaction bound to it. main() installs it with setDataModuleLinks(&links) before resetting AccInf and setting DATATYPE and CODETYPE, and it calls setDataModuleLinks(nullptr) once the final snapshot query has been closed and committed. The seam is being renamed across the project: the interface becomes IDatabaseSeams in common/DatabaseSeams.h, and the installer becomes installDatabaseSeams. A test elsewhere is also moving to new header locations under datasets. So this file only needs the include, the base class and the two install calls updated.

I change names only. The member layout of BenchLinks, the order of installation and the reset to nullptr all stay as they are. That way the build and timing figures remain comparable with earlier runs. I should still check that the renamed interface keeps the same pure-virtual signatures, so BenchLinks's overrides still match. I also need to confirm that no other callers of the old names remain. A build of the benchmark target, plus a run that prints the usual row counts, should show the rename is complete.